The TAbiturGrid class names most of its members in German (ZeileAnlegen, AllesLeeren, Anzahl), but the row-replacement method still has an English name. This mixed naming makes the interface harder to read and search. The replace operation should follow the same German naming as its neighbours.

ReplaceRow takes an index and the same subject parameters as ZeileAnlegen. It overwrites that row with a fresh one built by freshRow and moves cursor_ to the index. Apart from its name it is the counterpart of ZeileAnlegen, which appends a row and puts the cursor on the last one. I rename it to ZeileErsetzen, which pairs clearly with ZeileAnlegen. The parameter list, the bounds-checked zeilen_.at access and the cursor update all stay as they are. I keep this to a pure rename rather than merging the two methods into one with an optional index, because callers like ComputeRowCellStates already choose between them on replace >= 0, and that split reads clearly.

The declaration, the definition and the call in ComputeRowCellStates all have to change. I still need to search the project for any other callers of ReplaceRow, such as tests, because a missed one only shows up as a compile error. No behaviour changes, so existing tests only need the new name. A test worth keeping checks that ZeileErsetzen leaves the row count unchanged and sets the cursor to the given index.